Make's directory line, "make[N]: Entering directory '…'" (or "Leaving"), is parsed by hand in two places: the detection gate holds_make_directory and the record built by ascii_make_directory. The two copies spell out the same steps and can drift apart, so that detection and recording accept different lines. They should read that opening in one shared way, with behaviour unchanged.

Right now ascii_make_directory rejects text with bytes at or above 0x80 or a newline. It then walks "make[", the level digits, "]: ", "Entering" or "Leaving" and " directory '" on its own. Only after that does it take the directory up to the last quote. holds_make_directory runs the same chain at each "make[" it finds. It also peeks at the byte after the digits to fall back to the regex when it is past ASCII. I'll move the walk into read_make_directory_opening, which returns the level digits (empty when none follow "make[") and, when the full opening matches, an optional view of what follows the opening quote. Handing back the level even on failure lets the gate still find the byte after the digits at at + 5 + level.size(), so its high-byte fallback keeps working.

The helper must also check the "make[" prefix itself, because the gate passes t.substr(at). In ascii_make_directory the ASCII and newline check stays in front, and the rfind of the closing quote stays after. Tests should pin that both Entering and Leaving are accepted, that a missing level or a missing "]: " is rejected, that a directory holding quotes keeps up to the last one, and that the gate agrees with the record on the same lines.